There is no way today to move a server's metadata from one store to another, or to get it out for inspection. Anyone changing the metadata backend, for example moving to PostgreSQL, would have to start over and lose the views, entries, contents and version history the server depends on. The admin command line should gain `export` and `migrate` subcommands. They should carry every view, entry, content and version across intact, so a server on the new store continues where the old one stopped. They should also behave like the existing token and view commands: the same store opening, the same checks and the same error reporting.

Right now every admin subcommand in this file opens its store through `OpenDb`, a helper inside the anonymous namespace. It creates `cfg.root` with mode 0700 when that directory is missing. It refuses to continue when the effective user is root and the root directory belongs to someone else, and in that case it prints the owner's name and suggests a `sudo -u` form of the command. After that it calls `OpenMetaStore` with the "admin" role and `cfg.db_busy_ms`, and it prints the error when that call fails. `RunAdmin` only understands the token and view subcommands. Everything else ends at `Usage("unknown admin command")`.

The store interface now has `Dump` and `Import` built around `MetaDump`. Export and migration need somewhere to run, and their code is large enough to belong in its own unit behind `admin_tools.h` rather than making this file even longer. That unit needs to open the source store in exactly the way the other admin commands do. Because `OpenDb` is file-local, it cannot be reached from there.

I could let the new unit call `OpenMetaStore` directly, but it would then skip the ownership check. Under root, files created next to the database, such as its journal, would end up owned by root and lock the server's own user out. Copying the helper into the new unit would leave two copies of that rule to keep in step. So I move the body out of the anonymous namespace unchanged and rename it `OpenAdminStore`, since that says who it is meant for. I also declare it in the header with a comment: it creates the storage directory when missing, and it returns null with the reason already printed on standard error. The token and view commands switch to the new name, and their behaviour stays the same.

In `RunAdmin`, the new branches come after all the existing token and view matches, so those commands keep their meaning. They test only `a[0]`, guarded by `!a.empty()`, and they pass the whole argument vector along. That way `ExportCommand` and `MigrateCommand` parse their own options and report their own usage errors. An empty argument list still falls through to the unknown-command usage message. How `migrate` learns about its target store, and what it prints when the target is rejected, is up to that unit and still needs a look there.

The behaviour the commands rely on sits in the store contract. `Import` writes the dump in one transaction and keeps ids, counters and file_ids. It numbers new contents after the highest existing one. It returns 1 without writing anything when the target already holds a view, entry or content. The dump comment says a store with pending commit intents is not migrated, resume tokens stay behind, and login tokens travel through their own calls. I need to confirm the migrate command honours all of that. Both the SQLite and PostgreSQL stores also need `Dump`, `Import` and the shared `dump_sql` statements implemented.

Tests should check that `export` and `migrate` are reached through the admin dispatch and that an unrecognised word still gets the wrong-usage exit code. One migration test should fill a store, migrate it into an empty one, and compare views with their counters, entries, contents with their file_ids, and versions, including removals that have no content. Another should migrate into a store that is not empty and confirm nothing is written. A third should confirm that running as root against a root directory owned by another user is refused for the new commands too, since they share the opener. The existing token and view tests cover the rename.